The stones screen says too little when things go wrong with the register or with files. If the stone list cannot be read in full, the user is not told, so they may work on a partial register without knowing it. Problems the register finds when it opens, such as numbers issued but lost with its journal, are also not reported. Exported files take whatever permissions the umask gives, though they name clients and prices. Imports open any file with no limit, and an import that stops on an error can still be reported as a success. Each of these should be reported to the user, and exports should be readable by the owner only.

Today the StonesDetail constructor sets up the model, fills in the prefix and runs the query. It never listens for read failures from StoneListModel, and it never asks the register what it noticed on opening. So a truncated or damaged list just looks shorter, and lost numbers go unreported. I will connect to the model's readFailed signal, which probably needs adding in the model if it is not there yet, and show a warning that tells the user to copy the register file first. Right after that I will ask m_stones for its notes() and, if there are any, show them in one alert, joined one per line. Both hooks go after the early return for a register that could not be opened, so a disabled widget gets no extra alerts.

For export, QSaveFile already protects against a file only half written. What is missing is control over permissions. I will call setPermissions with ReadOwner and WriteOwner right after open() succeeds and treat a failure there like any other write failure: the same warning, return false, nothing committed. Doing it before the data is written keeps the temporary file private too. Tightening the umask for the whole process would have been an option, but that affects everything else the program writes.

For import, a plain QFile reads whatever path it is given with no bound. I will go through BoundedFile::openOnce, which returns a Stream with a device and an error string. The alert then includes the reason, and importFrom takes *file.device. What exactly openOnce checks, such as size or file type, needs a look in that helper, along with whether the device stays alive as long as the Stream does. It should, because the stream is held until the end of the function.

ImportResult probably gains an error field for an import that stops midway, for example at the bound. When it is set, I put "could not be imported" with the reason ahead of the per-line summary, and the message is shown as a warning rather than a confirmation. Success now needs both no unreadable lines and no error. refresh() still runs in every case, because some stones may have gone in before the stop.

Tests should check that exported files end up with mode 0600 whatever the umask, and that a failing setPermissions means no file and a false return. An oversized or unreadable import file should give the warning with its reason. An import that returns an error must never show "Success". A register that returns notes on opening, and a model that emits readFailed, should each produce exactly one warning.